The service listens on addresses that other machines can reach even when no users file exists, so anyone on the network can use it. Request body size and open connections are also fixed and cannot be tuned. The service should refuse to start in that open setup unless the operator explicitly opts in. Body size, total connections and connections per client should be configurable.

Right now Service::Serve only checks that HTTPS has a certificate. It then builds ServerLimits from Threads and Timeout and hands the socket to HttpServer. An empty UsersFile means "everyone on this machine", but nothing stops that listener from being bound to an address other machines can reach. I'll add a check before the server is created: no users file, no AllowAnyone, and ListensBeyondThisMachine(socket) true. In that case I close the socket, because Serve owns it and would otherwise leak it on the throw, and I throw a message that names the address and both ways out. I could instead decide this from the configured address strings, but asking the bound socket also covers sockets handed over by systemd.

I'll also pass the new MaxBody, Connections and ConnectionsPerClient settings into ServerLimits. HttpServer still needs a look to make sure it enforces those fields. Tests should pin down that a 65537-byte announced body gets a 413 under the default limit. They should also check config parsing of the new keys, the refusal of connections-per-client 0, and that --allow-anyone works as a bare flag.